Opening an archive with many small entries takes far more memory than the archive itself. Every entry kept in the index carries a full entry record, including that record's fixed room for a name, plus a separately allocated UTF-8 copy of its name. The index also grows by reallocation, so at one moment it can hold two full copies. An archive of tiny files can therefore need many times its own size just to be listed. The index should stay within a small multiple of the archive's size, and names handed out in qv_entry must stay valid while the archive is open.

Today an ArchiveEntry embeds a whole EntryRecord, and so carries that record's fixed-size name buffer whatever the name's real length. It adds a std::string for the UTF-8 form, a has_utf8 flag, an int for narrow_interval, and padding from the field order. These live in a std::vector<ArchiveEntry>, which on growth copies every element into a new block while the old one is still held. For entries whose stored bytes are tiny, the per-entry cost dwarfs the archive's own bytes, and the peak during indexing is worse still.

I plan to keep in memory only the fields the index needs, in a slimmer EntryFields that points at its name instead of holding a fixed room for it. Both the raw name and the UTF-8 name go into a NameStore: an arena of blocks that are never reallocated, so a pointer handed out once stays good as long as the archive lives. That matters because DescribeEntry fills qv_entry with strings pointing into the archive. I also want the utf8 pointer to double as the flag, NULL when the name does not convert, so has_utf8 goes away. narrow_interval shrinks to int8_t, placed last with narrow_steps to cut padding. This assumes its values, -1 included, fit in a byte; I need to check the decoder. For the container I pick std::deque rather than reserving a vector. The entry count is not known before the walk, and a deque grows in blocks without ever holding two copies. Pushing at the back also never moves existing elements.

Other things must follow. IsFolderRecord and RecordName need overloads for EntryFields. EntryOfRecord must take the NameStore so it can copy names in. The indexing walk, describe paths, and extraction code that read archive.entries or entry.record need a look: anything assuming contiguous storage, calling data(), or reading record.name as an array will probably need adjusting. The arena's Add has to handle a name that does not fit the current block's remaining room by starting a new block, sized larger than the default if one name needs it.

A test should index an archive with enough entries to span several name blocks. It should then confirm every entry's name, its UTF-8 form, and its folder status read back exactly, including a name that cannot be converted (utf8 NULL) and one at the maximum name length. It should also check that names obtained from early entries are unchanged after all later entries have been added.